Every COM object in the Direct3D 9 layer has its own hand-written QueryInterface, and many also have their own AddRef/Release. These copies are nearly identical, so they are easy to get subtly wrong when they drift apart. Each object should answer interface queries and count references through one shared implementation, with unchanged behaviour.

StateBlockImpl::QueryInterface follows the same boilerplate as the buffers, surfaces, textures, shaders, queries and vertex declarations. It returns E_POINTER when ppv is null. If riid is IID_IUnknown or IID_IDirect3DStateBlock9, it stores the IDirect3DStateBlock9 pointer, calls AddRef and returns S_OK. Otherwise it clears *ppv and returns E_NOINTERFACE. I plan to replace the body with a call to a shared ComAnswer helper. The helper takes the target interface type and the list of IIDs it accepts, so the answer stays exactly what it is now. The standalone objects, such as the sprite, the Direct3D9 object and the DirectDraw wrapper, probably move onto a ComObject base with a LastReleased hook. StateBlockImpl only needs its QueryInterface changed.

The helper has to keep the null-ppv check, the AddRef on success and the nulling of *ppv on failure. It must also cast to the named interface, not to IUnknown, so that with multiple inheritance the pointer is right. A test should query IID_IUnknown, IID_IDirect3DStateBlock9 and an unrelated IID on a state block. It should check the returned pointer and the HRESULT in each case. It should also check that the reference count goes up only on success, and that a null ppv still gives E_POINTER.